The intake benchmark's comparisons are not trustworthy on a shared machine. Each intake path runs all its fresh processes back to back before the next path starts. A busy spell on the host can therefore land on one path alone and tilt the ratio against it. Five runs also leave the median thin. The libvips path has a fragile error check around the images it creates, and it ignores a failed write to memory. I want the paths measured fairly and the libvips failures reported. The table wording should say how the runs were taken.

Today `benchmarkIntake` loops over the cases. For each case it calls `measurePath` once per entry of `intakePaths()`, and `measurePath` spawns `runsPerPath` (5) child processes for one path before returning that path's median time and peak. All of ours' runs finish before naive's begin, and so on down the list. If the machine is loaded for a few seconds, only the path running then pays for it. The ratios against ours can then swing for reasons that have nothing to do with the code. I'll replace the per-path function with `measurePaths`. It loops over run numbers on the outside and paths on the inside, so the paths take turns and any slow spell is spread across all of them. I'll also raise `runsPerPath` to 7 so the median has more samples and stays a single middle value.

With one function building all figures in the order of `intakePaths()`, the string lookup in `find` is no longer needed. `comparisonRows` can take `figures.front()` as ours and the rest as the others. That depends on ours coming first in the path list, which is probably the case but still needs a look before I rely on it. The accuracy figure still comes from the last run's block means, now `runs[p].back()`, so each path's accuracy is judged the same way as before. The printed heading should add that the paths take turns.

The libvips helper `checked(status, image)` is called as `checked(vips_thumbnail(..., &out, ...), out)`. C++ leaves the order of argument evaluation unspecified. `out` can be copied while it is still null, before the operation writes to it. That would hand a null or stale image to the handle even on success. I'll switch to a `made` template that takes a lambda, calls it with `&out`, checks the status, and only then wraps `out`. A small `[[noreturn]] failVips` gathers the error-buffer message so the header-open failure uses it too. I'll also check the result of `vips_image_write_to_memory`. A null there currently leads straight into `assign` from a null pointer.

In the same pass I'll clear out duplication. The `BitmapUnloader` and `Bitmap` alias move into the shared header next to `BlockMeans`, which also gets a `channels` constant. The FreeImage include goes there, and this file and the picture writer drop their own copies. The literal 3 in `meansOfBitmap` and `parseRun` becomes `BlockMeans::channels`, and the bitmap loop gets a named `bytesPerPixel` and `cellIndex` so the indexing reads plainly.

The rows here still pass explicit "-" fillers and `std::nullopt`. Since `Row` gains defaulted members and the table printer turns empty cells into "-", I can drop the fillers. The targeted peak row can use empty strings instead of "-". The analysis table picks up the same style. Anything else that builds `Row` by position should be checked to confirm it still compiles the same way.

For tests, I want to pin down the order in which children are launched: one of each path per round, for seven rounds. Each path's median should come only from its own runs. The first comparison row must name the first non-ours path. A failing libvips operation should raise the error-buffer message rather than crash. On success, the grid sizes and the length of the means should match `columns * rows * BlockMeans::channels`.